The shared building-sheet page code knows only about Κ1. It hardcodes the page-1 design name "K_1", exposes Κ1's page-2 and page-3 fillers, and keeps the Κ1 page list inside the shared layer. Each further kind of building sheet would have to copy the per-page wrappers, the A3-half handling that blanks the page code, the box-filling helper and the font setup.

The wanted outcome is one general way to describe any kind's pages. Page 1 should sit on that kind's own design, and each kind should add its own calculation pages. Κ1 should print exactly as it does today.

Right now KapaPageSetting takes only page 1's point size and compares page.name against a file-local kPage1, which is "K_1". Any kind whose page 1 lives on a different design would never get its fitted labels resized. FillK1Page2 and FillK1Page3 sit in the shared header next to K1Page1Kind and K1Pages. The file-local Page1, Page2 and Page3 wrappers read ParamsPrintCode. AsHalf wraps a filler and blanks qlCode for the A3 halves, and PageSetting forwards the kind's pointSize. None of this can be reused per kind, so the helpers are really Κ1 code sitting in the shared layer.

The fix is to make the kind carry its design name. I'll give KapaPage1Kind a page field that defaults to "K_1", and have KapaPageSetting take the whole kind and compare against kind.page. The box filler becomes the public FillKapaBoxes. Each own page is a small value type holding the design name plus two plain function pointers, one for the A4 print and one for the A3 half. A static template Of<Fill> builds both from a single filler that takes a printCode flag. The A4 pointer asks a new KapaPrintCode(). The half calls Fill(r, false) and then clears qlCode through WithoutCode, which is what AsHalf did. I'm using function pointers and templates rather than std::function because the existing SheetPages machinery probably takes plain pointers, given PageSetting and AsHalf were templates for that reason. I still need to check how SheetPages is declared. KapaSheetPages<Kind> puts page 1 on Kind().page in front of the kind's own pages and hands everything to a non-template KapaSheetPagesOf. That function builds the "<name>.Pdf" file name, the A3 titles "<name> Σελ.1-4" and "<name> Σελ.2-3", and the job titles.

Some edge cases need care. The A3 pairing assumes four pages, with pages 4 and 1 on one sheet and pages 2 and 3 on the other. KapaSheetPagesOf has to decide what to do with a kind that has fewer pages, probably no A3 sheets or a clear assertion. I need to check that the Κ1 titles and file name produced by the generic path match what K1Pages gave before. WithoutCode must also behave for page 1, whose code was previously blanked through AsHalf<Page1>.

Κ1 moves out of the shared layer. FillK1Page2, FillK1Page3, K1Page1Kind and K1Pages go into a Κ1-specific header, k1/K1Print.h, which the test has to include in place of KapaPages.h. There they use FillKapaBoxes and PrintedPageCode as before, and K1Pages becomes KapaSheetPages<&K1Page1Kind>("K1", {Of<FillK1Page2>("K1_2"), ...}). Every caller that included KapaPages.h for the Κ1 pieces needs its include updated.

A test should pin down several things. Κ1's page names and their order must be unchanged. The A4 fills must carry the page code when the parameters say so, and the A3 halves must always have an empty qlCode. A kind whose page field differs from "K_1" must get its fitted labels set to its pointSize, while other pages keep their design sizes. Page 2's boxes should still land in ql101 through ql128.